Every long transcription through the same ASR manager starts from scratch. Each chunk worker allocates a fresh window sample buffer for the run and throws it away at the end. The vocabulary-derived merge tables (word starts, case-insensitive piece groups) are rebuilt on every run too. A manager that transcribes recording after recording pays this again each time: new pages to fault in, and table building that repeats identical work. Both should carry over from one transcription to the next. Results must stay exactly what a fresh manager gives, stale tables must never be used after the vocabulary changes, and cleanup must release everything.

Today ChunkProcessor::schedule gives each worker task a local std::vector<float> for its window samples. It lasts for one run and then goes away. ChunkProcessor::process starts a task that calls mergeTables(manager), which copies the vocabulary and works out the word-start ids and piece groups every time. AsrManager itself holds nothing that survives between runs apart from models and vocabulary. The repeated cost comes entirely from that per-run ownership.

For the buffers, I'll give the manager a shared_ptr to a WindowBufferPool, initialised in the class. Chunk workers are built with the ChunkWorkerTag constructor from the lead manager. They copy that pointer, so lead and workers share one pool. Workers borrow a lease from workers.front()->windowBuffers() and hand it back when the task ends. Keeping the buffers on the manager, rather than in a process-wide cache, ties their lifetime to whoever owns the models and bounds how many are kept by how many workers ran. A buffer reused from a longer, louder recording must not leak old samples into the next one's windows. A short final window of mostly silence is where that would show, so the window-filling code needs a look to confirm it writes or sizes the full window each time.

For the merge tables, State gains a mergeTables pointer plus the mergeTablesVocabulary it was built from. chunkMergeTables() hands the tables back only when that vocabulary pointer still equals the current s.vocabulary. Comparing pointer identity is cheap, and it works because vocabularies are already held as shared_ptr<const Vocabulary>. mergeTables() reads sharedVocabulary() first, builds from that snapshot, and offers the result with keepChunkMergeTables(madeFrom, tables). That call refuses to store the tables if the vocabulary was swapped while they were being built. A simpler "store whatever was built last" would let a race pin tables from an old vocabulary.

Invalidation has to happen wherever the vocabulary changes. setVocabulary drops the tables. install drops them only when the models' shared vocabulary differs from the current one, so re-installing the same models keeps them. cleanup drops them and also clears the window pool, since cleanup is meant to release resources. In each of these places I move the old shared_ptr out with std::exchange and let it go after the lock is released. Freeing large tables under the SerialState lock would stall other readers for no reason. That needs <utility>.

The ChunkWorkerTag constructor copies State wholesale, so workers will carry the lead's mergeTables too. That is harmless, because process runs on the lead manager and only the lead keeps tables. In process, madeTables becomes a shared_ptr that starts from manager.chunkMergeTables(). The task is added only when nothing is kept.

The test should run with 1 and 4 workers. A new manager keeps no buffers and no tables. After a 100-second transcription it keeps between 1 and `workers` buffers, and tables exist. A 20-second transcription then still produces its correct transcript. Running the 100-second one again reproduces the text and token timings exactly. After swapping in an upper-cased vocabulary, the tables are gone, and the transcript matches a fresh manager given that vocabulary while differing from the original. A later keepChunkMergeTables with the old vocabulary pointer must not replace the current tables. Cleanup must leave both empty.